A cell whose stored value is in a form the cell's check would refuse, round or cut (a date written by older data as 2012.6.1, say) keeps that value only if the clerk presses no key at all in its editor. If the clerk opens the editor, types a character and deletes it again, or undoes, or pastes or picks the same value, the untouched text is put through the check on leaving. The clerk then gets a refusal box, a changed value or a window marked changed for a cell they never altered. An editor left holding the text it opened with should hand nothing over, whatever keys passed in between and however it is left.

Today the delegate decides "left as opened" from a history of events. In createEditor it stores the line's text under kOpenedWith before the value has been shown. A textChanged handler then keeps replacing that stored text as long as the line has no undo step and nothing is marked yet. textEdited, and activated on a combo box, set the kEdited mark, and nothing ever clears it. leftAsOpened requires kEdited to be unset as well as the texts to match. So one key typed and backspaced marks the editor for good, and the stored date goes through takeValue. The heuristic also leans on isUndoAvailable to tell a value the program set from an edit by the clerk, which is fragile.

I want the judgement made from the text alone: record the text once the cell's value has been shown, and compare against it on leaving. The natural place to record it is right after the value is put in, in setEditorData. Subclasses override setEditorData today, for instance SignDelegate, so I cannot count on them calling back into the base. I'll make setEditorData final. It calls a new virtual showValue, which is the present body and which subclasses override instead, and then records the line's text under kOpenedWith. Because setEditorData is final, any subclass still overriding it fails to build, which flags the ones to move; SignDelegate moves to showValue. Other delegates deriving from PickListDelegate still need a look. If the view calls setEditorData again on an open editor, probably when the model changes under it, the recorded text follows the value as last shown, which is what I want. The duplicated QLineEdit lookup in createEditor and leftAsOpened goes into one small helper.

Edge cases follow from comparing text: a pick or paste of the same value, an undo, or a key typed and deleted all count as left as opened. An editor without a line never had kOpenedWith and is still judged as changed. The typing watch in the other file also only ever set its mark. It now has to re-evaluate on each change, setting or clearing the mark from leftAsOpened, and the functions that report a typed value must ask whether the mark is set and the text differs. The class comments need rewording to say the editor is judged by its text.

The test should store older-form dates in BornDate and InSchoolDate. It should then open each one with F2 alone, and with End followed by a character typed and backspaced, using both a letter and a digit. Each should be left by both Return and Tab. In every case I expect no box, the window not marked changed, no pending change, and the stored value exactly as before.